The program model, the statement list we print as Clipper source and run in the preview, can only be built from a design's entities. Imported source yields only an entity queue, so an imported screen cannot be printed back or run as what it actually says. Importing the generated code should give a program that prints exactly that code. Each statement should line up with its entity and remember its source line. Frames drawn with TO, CLS and horizontal lines should stay what they are. A text's own %N markers should stay untouched and not be replaced by the colour clause.

Today a Program comes only from an entity queue. The builder guesses each variable's initial value from the entity's type, using spaces of the size for C or M, an empty date for D, false for L, zero for N and nil for anything else. It reads numbers back through a two-column round trip. It also substitutes placeholders, so a Say whose text is "%4 and %1" has %4 replaced by its colour clause, which the current test pins as "\"R/W\" and %1". The importer's Routine works only in entities. Its add and insert take an Entity, READ becomes makeRead(), and no statement model comes out of an import.

I could rebuild a Program from the imported queue after the fact. That fails for two reasons. First, the entity loses what the source said: "@ 1, 2 TO 5, 9 DOUBLE" becomes a DoubleBox entity, and reading it back gives a Box statement that prints as BOX with a frame string, not the TO line the user wrote. Second, the source line is gone once only entities remain. So I invert the flow. Routine builds a Statement for each construct it reads, through a small statementOf helper that treats a blank colour as no COLOR clause, and derives the entity from it with entityOf. insert stamps the statement with the current source line, records a declaration for every SayGet, and places the statement at the same position as the entity. That matters because insert can put an entity before the end of the queue through insertPlaceholder, and the statements must stay in queue order.

The model needs new kinds. FrameTo prints as "@ t, l TO b, r", adding DOUBLE when the frame equals the first eight characters of kDoubleFrame. Clear prints as "@ t, l CLEAR TO b, r", and CLS imports as a Clear over 0, 0, 24, 79 whose entity is a Scroll rectangle. HorizontalLine separates a line of box characters from an ordinary Say. It prints the same way, and the runner treats it like Say. The runner also gets FrameTo through dispbox and Clear through scroll. printProgram must reproduce the generator's layout: twoColumns for coordinates, a three-statement FOR/@/NEXT block for vertical lines, and continuation lines for GET, PICTURE, WHEN and VALID.

I am dropping the %N substitution in Say text. Once a statement holds what the source holds, rewriting a user's literal "%4" with a colour breaks the round trip, so a text's own markers stay. This changes the existing expectations to "\"%4 and %1\"" and "\"%4\"".

Several edge cases need care. A vertical line is three source statements but one model statement and one entity. Sizes outside the two-column range must print in full, never cut. A SetColor with no colour prints an empty call. A blank colour must give no COLOR clause on import as well as on print.

The tests pin all of this down. The worked example's fifth statement becomes a HorizontalLine, and the placeholder test keeps the text's own %N. The main new check is a round trip. I generate code for exampleDesign with CodeSettings{"   ", true, "", false, false}, import it as "EXAMPLE", and require that printProgram with the same indent reproduces the code exactly. The statement count must equal the queue size, and statement 5 must be the vertical line carrying source line 17. A second test imports a DOUBLE frame with a colour followed by CLS. It checks for FrameTo with the double frame, a DoubleBox entity at queue position 1, a Clear statement, and a full-screen Scroll entity at position 2.